The "Additional spline variance stabilization?" menu exists in two separate copies: one in the run-options questions (default 1) and one in the stabilization dialogue (default 0). They can drift apart. I want a single menu that both places use, with each keeping its own default and exactly its current on-screen text.

Today `ask_stabilization` and the dialogue's `stabilization_menu` print the same four lines and loop until `read_int_answer` gives 0, 1, at least 10 or at most -10. The only differences are the default and which choice is marked. The options copy marks `<1>` with " 0 " for the other choice and defaults to "1". The dialogue copy marks `<0>` with " 1" and defaults to "0". I'll move one version into the stabilization module next to `stabit1`, with a `default_value` parameter. It will pick the bracketed marker, the unmarked padding and the blank-answer string so that each caller keeps its current output exactly. That is better than leaving two copies that differ only in a few characters.

The acceptance test goes inline, so `accepted_stabilization` is no longer needed. I still need to check that nothing else calls it. The module needs `<optional>` and the dialogue-lines header. The header needs a declaration, and the options file must include it. Only 0 and 1 are meaningful defaults. Tests should pin the exact menu text for both defaults, that a blank answer returns the default, and that values such as 5 or -3 are asked again.